The firmware image reader keeps its own private copy of the lenient hex-digit rules that the link code already has. Two copies can quietly drift apart. The reader should decode images with the link's rules, so both sides agree on what a byte means.

Today `OrxDigitValue` maps '0'-'9' to 0-9 and 'A'-'F' to 10-15, and returns any other character's own code. `OrxPairValue` combines two digits as (16 * high + low) & 0xFF. `PairDecoder` calls `OrxPairValue` for each complete pair while the image is still under `kCapacity`. The laxness is deliberate, because the ESC's boot loader judges the payload. The rule itself is not the problem; the problem is that it lives here as a second copy. So I delete both functions and their header declarations and call the link's pair function through `link/HexDigits.h`. I don't keep thin wrappers, since those would only preserve the duplicate names.

Before switching, I need to confirm that the link's function really has the same semantics. That includes what lowercase 'a'-'f' do: here they currently fall through to their own character code. I also need a project-wide check for other callers of the removed functions. The header comment on `decode` should now say that it uses the link's lenient digits. Tests should pin down a few things: "0A" gives 10 and "FF" gives 255; a non-hex character decodes to its own code mod 256; a trailing single character is ignored; going over `kCapacity` still gives TooLarge with an empty image.